Filling the scratch cash table for the cash book and for account statements is slow. It slows further when the table is indexed during the inserts. I want the fills to run quickly while reads by account and date, and reads in date order, stay fast.

Today the schema declares TempCash as a scratch table with an index on AccID and VDate. That index exists for the whole time the fill statements are deleting and inserting the year's cash rows, so every insert has to maintain it, and that makes each fill several times slower. I want the schema to stop declaring the index. The fill statements will own the indexing instead. Each fill first drops any leftover index, then loads the rows, and then creates the index that suits its own reads.

The statements fill builds an index on AccID, VDate, Debit and Credit, so the names list can sum each account from the index alone. The cash fill builds a date-only index, because its list reads in date order over ranges. Both fills drop both indexes by name with IF EXISTS. A fill then always starts clean, whichever fill ran before it. The schema comment needs to point at this ownership. A test should check that each fill's statement list starts with the drops and ends with the matching CREATE INDEX. It should also check that rebuilding the schema no longer produces an index on TempCash.